During a factory reset, buttons pressed while the devices are still answering are not lost. They take effect as soon as the reset finishes and act on whatever page comes next. Presses made during the wait should be dropped, so that nothing happens that the user did not mean.

Today onConfirmed enters the navigation critical section, stops appliance polling and calls factoryResetAllNodes, which waits for each device's answer on this thread without running the event loop. It then calls leaveCriticalSection straight away. The key presses made during that wait are still queued. They are only delivered after the section has ended and the buttons are live again, so they act on the next page. Leaving the section later is not enough, because nothing delivers the queue while the buttons are off.

My plan is a NavigationManager method, leaveCriticalSectionAfterWait. It runs processEvents for a bounded time, set by a new constant, so the queued presses arrive while the buttons are still off and do nothing. Only then does it leave the section. The time has to be bounded because animations and timers are always due and would otherwise hold the section open. Other events run in that pass too, as in any pass of the loop. The comment in onConfirmed also needs updating. A test should queue a press during the reset and check that it has no effect afterwards.